Drawing a function should never change it, but today every redraw of the edit windows tidies the function lists again: it adds end points and drops vertices that look collinear. Repeated redraws slowly wear a function down, so a small smooth peak can erode, and what is saved depends on how often the screen was drawn. A function whose ends are not zero is also extended with a slope out to the window edge, which changes its shape. A function should be tidied once, when it comes in, and then stay exactly as it is. Ends that are not zero should close straight down to zero.

At present the conversion to pixels, hi_to_low, also tidies the high-precision lists. It extends the ends and runs one pass that removes vertices lying on the line between their neighbours. A redraw calls it, so the tidying repeats on every redraw. The existing test that tidies a straight line eight times shows where this leads: each pass removes more, and a long list converges to its two ends. For a straight line that is correct. For a smooth curve, the start-up reader test shows the curve holding fewer than the 323 vertices it was read with once start-up has redrawn both pages. This makes the stored function a product of screen history rather than of what the user defined or read.

I will make tidying its own operation, tidy_function, that takes one function, and stop hi_to_low from changing the lists. The other choice the code suggests is a "tidied" flag so that hi_to_low tidies only the first time. That keeps a hidden mutation inside a conversion, and a flag has to be reset on every edit. Tidying at the points where a function enters is simpler to reason about: read_in_data tidies each function the file defined, and store_shape tidies after it fills the lists. read_function_stream stays raw, so the round trip of the writer and reader can still be checked exactly.

While I am here I am changing how a nonzero end is extended. Today a start away from zero gets (-2, 0) in front of it, which adds a ramp the function never had. Since the function is zero outside its list anyway, the correct closing is a vertical edge straight below the end point. So a flat top from -1 to 1 at 0.5 becomes four vertices at the same x positions, with zeros under its ends. A zero end still extends to -2 or 1.9 as before. An end already beyond -1.9 on the left or 1.9 on the right is left as it is. The slide test's comment about the added vertices changes to match, because its function now gets (-0.5, 0) rather than (-2, 0).

Other things have to follow. The comment in flip_it about counts changing under hi_to_low no longer holds. The long-function round trip cannot use store_shape any more, because that now tidies; it fills the lists by hand, and after reading back it checks that tidying shortens the list and that both functions match. The file-dialog round trip tidies its expected function the way the read does. The fuzzer tidies before it checks pixels, so it also checks that tidying keeps values in range.

In this test file the tidy cases call tidy_function directly. They gain cases for the flat top, for a jump at the start with a zero end, for a zero start with a drop at the end, and for ends beyond ±1.9. The straight-line convergence test now calls tidy_function repeatedly.

The key new test builds a Gaussian with a peak of 0.0062 from 401 samples, plus a flat step for h, under "-md". It tidies each function once and checks that the peak is still above 0.006. It then redraws both window pages fifty times and expects both lists to be unchanged and st still defined. That pins down the core promise: only an explicit tidy changes a function, and drawing never does.